When the AWR viewer is started from its menu entry, it gets only the database name and no report. Today that counts as a bad command line: the viewer shows "There is bad SQL-Report defined" and ends. Instead, given just the database, the viewer should let the user pick a report from the reports folder beside the program, the same reports the till's report menu lists. Cancelling should end the viewer quietly with status 0. A chosen file that cannot be used should be reported with its path.

Right now awrViewerMain copies the nonempty arguments into words and then validates them. A single database word has no report, so it fails with the bad-report message before any window opens. That breaks the menu entry, which passes only the database. The fix is to treat the case of exactly one argument, nonempty, as a request to choose a report. I check both words.size() == 1 and arguments.size() == 1. That way a command line like {"TESTDB", ""}, where a report argument was given but came through empty, keeps counting as bad instead of opening a dialog. In the one-argument case I open a ui::FileDialog of kind open, titled "Open Report", with filter "Reports (*.awr)" and default suffix "awr", in os::programFolder() + "/reports". If execute() returns false, the function returns 0 with nothing shown. Otherwise the chosen fileName is appended to words, and the normal path loads it.

Since the dialog's choice goes through the usual loading, a missing or unreadable file gets the same error handling as a report given on the command line. I'd rather reuse that than validate a second time inside the dialog branch. The startup test's table of unusable command lines loses its {"TESTDB"} row, because that case is no longer unusable.

A new test uses ui::FileDialogRecorder. It checks that with no answer the viewer returns 0. It then answers with a path that does not exist and expects -1, exactly one new message that contains that path, and two dialogs, both of kind open with the reports folder and filter above. No window may be shown in either run.